Each transfer in a job needs two more per-transfer settings: a text value and an on/off switch. The engine tests build transfers with positional brace initializers, so they must keep compiling and behave as before, with the new settings left empty and off.

The engine tests build a `domain::Transfer` with aggregate brace initialization in two places: the `copy_job` helper and the `ATransferThatThrowsStillEndsTheRun` test. They list eight fields positionally, ending in `false, true`. The transfer struct is probably gaining a string field and a bool field after those eight. In a positional list the new members would then fall to their default member initializers, if any. If they have none, some compilers may warn about missing initializers, and the setup stops stating the full field set.

I spell out `""` and `false` at the end of both initializers, not designated initializers or a new helper. That keeps the change small and follows the existing style. Empty and false should mean the feature is off, so these tests still exercise plain copies and the throwing-transfer path unchanged. Other places that build `Transfer` positionally, such as config parsing and other tests, probably need the same update and still need a look. The new fields' behaviour should get its own tests, not these.